The ASN.1 streaming-reader tests have grown repetitive. One case gets its own hand-written test although it fits the existing table of document-order walks. The nested-input builder is written inline here and again in other test files. One test depends on an external corpus and skips when the corpus is missing. One test of allocation on huge claimed lengths sits in this file apart from the tree-parser tests. I want the file trimmed to what the walk table and the nesting cap need, with shared helpers used in place of local copies, so the suite stays short and consistent.

Right now the stream test file has a table-driven test, elements_in_document_order, that turns hex input into a "depth:kind" walk string. Beside it are several standalone tests. constructed_elements_read_as_universal_sequence steps a TAsnParser by hand over "A1 05 31 80 04 01 AA 00 00" and checks Tag, Class, EndPosition, the Indefinite flags, Count() and Last(). huge_claimed_length_allocates_little uses TAllocationProbe to bound the largest allocation when a length of 7F FF FF FF is claimed. nesting_cap builds deeply nested indefinite input with a local lambda. sniffs_signed_data_in_the_first_100_octets reads a file from the corpus and skips when that file is missing.

The constructed-element case is the plainest duplicate. Its essential claim is that a context-class constructed element and a SET both come out of the streaming reader as SEQUENCEs, at the right depths, followed by the OCTET STRING. The walk format already expresses that as "0:seq 1:seq 2:u4". So I fold it into the table with a short comment saying that constructed elements of every class read as childless SEQUENCEs. This drops the explicit checks on EndPosition, the Indefinite flags, Count() and Last(). Before I lose those checks I should make sure they are covered elsewhere, or decide they don't need their own test.

For nesting_cap, I don't want to keep a lambda here while other files build the same input. The tree test file has its own Nested(levels, indefinite) helper, and that is going away too. I use one shared NestedIndefinite in the common test utility header and call it with kMaxAsnDepth and kMaxAsnDepth + 1. The assertions stay as they are: the last walk entry at the cap is the NULL at depth kMaxAsnDepth, and one level deeper yields "!ASN.1 nesting too deep". The helper has to produce exactly what the lambda did: levels copies of 30 80, then 05 00, then levels copies of 00 00. Otherwise the cap test quietly changes meaning.

I drop the huge-claimed-length test from this file together with the AllocationProbe include. The tree test file still includes AllocationProbe.h and now pulls in util/Exception.h. The allocation bound on a hostile length probably belongs there or is already covered there, but I still need to confirm that some test keeps pinning it, because that behaviour matters. The corpus sniffing test goes as well. It skips without the corpus, and it mostly re-checks that the first 100 octets yield a SEQUENCE and then the signedData OID, which the openssl agreement tests exercise more fully.

Other files change in the same spirit. The tree tests fold class-from-tag checks into one parse and gain refusal cases in the octets-taken table. The openssl agreement helper stops comparing constructed lengths for the streaming parser and compares Class and Tag directly. The text tests drop checks that the --asn1 golden files cover. The util/Exception.h include stays in this file because arbitrary_octets_end_without_hanging and the error walks still rely on exceptions.

A test should pin down the folded walk row for A1 ... 31 80 exactly, and that the walk for both nesting depths is unchanged under the shared helper. After reorganising, I run the whole asn1 test group to confirm nothing else used the removed local lambda or the AllocationProbe include from this file.